The MPRIS tests all claim the same well-known player name on the session bus. When two test processes run side by side against one bus, for example parallel test runs or a dev session where the real player is also open, the second one cannot get the name. Its setup fails, or its calls end up at the wrong process. Each test process should own a bus name that is unique to it and talk only to its own service, so that runs don't interfere with each other.

Right now the fixture's SetUp builds an MprisService around the form and asserts that registerOnSessionBus() succeeds. Every remote call then targets the fixed kMprisServiceName constant: the call helper, the property getter, and the TrackList interface in the metadata test. Only one process on a session bus can hold that name. If a second test binary or the real player already holds it, registration fails. Worse, if the name gets queued or replaced, a QDBusInterface aimed at the constant may reach a different process, and the test then checks somebody else's state.

The MPRIS spec lets a player add an instance suffix after org.mpris.MediaPlayer2.<name>, so a per-process name is still valid MPRIS. I will give registerOnSessionBus an optional bus name and use a test-specific suffix built from QCoreApplication::applicationPid(). The pid keeps the name unique per process. The service also needs to report which name it registered, through a busName() accessor, so the helpers can address it. A second constant in the tests would be the other option, but it would duplicate the formatting and could drift from what the service actually claimed.

On the service side, the default argument should stay the normal player name, so the application keeps working as before. busName() should return whatever name was passed in or defaulted. Unregistering on destruction presumably has to release that same name, and I need to check that code. Every place in the tests that used kMprisServiceName must switch to busName(), or one leftover call would quietly reach the wrong peer. The existing tests already make real round trips over the bus, so they confirm the suffixed name works. It would also be worth asserting that busName() returns the name that was requested.